The constructor initializer lists in this file don't follow one layout. Some put several member initializers on one line after the colon, some have empty bodies split across lines, and some one-line copy constructors put everything on a single line. Every constructor in the file should be reformatted to the house style so a formatting check passes and later diffs stay readable. This is a whitespace-only change: behaviour and initialization order must not change.

Right now the CTextLabel constructor initializes CParamDisplay and text on one line and has an empty body spread over two lines. The CTextEdit copy constructor is written entirely on one line. The COptionMenu copy constructor has its base initializer on the signature line. COptionMenuList packs CView, menu and highlighted into a single initializer line. The house style puts the colon and the first initializer on their own line, with each later member starting with a leading comma. An empty body is written as {} on its own line after the last initializer. I'm applying that to every constructor here, and the related control sources are getting the same treatment for CControl, CParamDisplay, CXYPad and CVuMeter.

I'm keeping each initializer list in the order it already has, not reordering to match the member declarations. Initialization follows declaration order anyway, and this should stay a whitespace change. One case needs care. The COptionMenuList body uses menu->getViewSize (), and highlighted is initialized from menu->getCurrentIndex (). Since the parameter is also named menu, both of those refer to the parameter. Moving lines around doesn't change that, but it is worth checking that no token gets touched. No test changes are needed. A clean build and the existing suite should behave exactly as before, and the formatter check should report this file as clean.